When someone starts drawing a basin outline and gives it up before closing it, the half-drawn outline stays behind. Its vertices, edges and polygon remain in the outline tables, and the network stays flagged as changed with its results and observations dropped, even though nothing was finished. Giving up an open outline should put the outline tables and those flags back exactly as they were before its first vertex. This must hold whether or not a closed outline already exists. The basin should stay chosen, so the user can start over at once and still get a correct area.

When the first vertex of an outline is created with class 1, `CriaVerticeNovo` sets `NumPoligonosArea` to 1 if the vertex table is empty and otherwise adds one. It then builds the polygon and points `PoligonoAtual` at it. Further clicks add vertices and edges. Only `FechaContorno` finishes the job: it ties the polygon to the basin and clears `BaciaDaArea`. If the command ends in between, nothing takes those entries back out. The network's flags probably also stay as the drawing left them.

I can't undo this just by trimming the tables to `PoligonoAtual - 1`. When the tables hold no vertex at all, the new polygon takes slot 1 whatever stood there, so the old contents are lost unless I keep them. The flags `RedeAlterada`, `ResultadosCarregados` and `ExistemObservacoes` can't be worked out afterwards either. So I will take a snapshot when the first vertex is made. It holds the counts, `PoligonoAtual`, `UltimoVerticeArea`, the three flags, and a copy of the polygons when the vertex table is empty. Giving up restores the snapshot and clears the vertex and edge slots past the old counts. `FechaContorno` drops the snapshot, so a closed outline is never rolled back. The restore runs only if a snapshot exists, and it refreshes the menus.

A second class-1 vertex taken while an outline is already open would overwrite the snapshot. It needs a look whether that can happen. The shared fixture that checks commands left under way will probably need to record the changed flag before each command starts. Then it can tell a given-up outline, which must leave that flag untouched, from a command that really does change the network.

The test runs twice: once with no outline at all, and once after one outline has been closed and the basin chosen again with a Ctrl click. Before the outline starts it sets `RedeAlterada` to 0 and the other two flags to -1. It draws three vertices, checks that the outline is open with two more edges, and ends the editor command. It then checks the following:
- the area is closed and editing is not blocked;
- the vertex, edge and polygon counts match the saved ones;
- every polygon entry and `PoligonoAtual` match;
- the three flags are unchanged;
- the overlay is empty.

Finally it draws and closes the same triangle to show the basin is still chosen, and expects `AreaPoligono` to be 5000.